Saving can silently overwrite a landscape that something else changed on disk after the editor opened or last saved it. Saving onto a read-only file only fails with an error. Worse, a failed save still switches the remembered file name to the new target, so later prompts and dialogs offer a file that was never written. Before overwriting, the editor should warn when the file has changed on disk or is read-only, and offer to overwrite, pick another name, or cancel. File names in these prompts should display correctly. This protects users from losing other people's edits or their own.

Today `saveWithDialog` asks the host for a target and stores it in `files_.saveFileName` and `state_.fileName` before calling `saveLandscape`. It never checks whether that file is read-only or has changed since the editor last read or wrote it. If the write fails, the error shows, but the names already point at the failed target. `mayCloseLandscape` and the next dialog then offer a file that does not hold the landscape. The first fix is ordering: keep the choice local, and adopt it as the session's file name only after the write succeeds.

To notice outside changes, the session needs to know what the file looked like when we last touched it. The load and write paths will hand back a `FileStamp` through an optional out-parameter (`loadAnother`, `saveLandscape`, `writeLandscape`, the file's `load` and `writeFile`). `MainLoop` records each stamp in `files_`, and so does the start-up load in the application. I key the record by the resolved path through `realpath`, because the dialog can return the same file under a relative name or through a link. When the file does not exist, resolution fails, and the literal name is the key. That is fine, because a file we have never stamped cannot be "changed". Loading another landscape clears the record before remembering the new file, so stale stamps from the previous landscape cannot trigger prompts.

The check lives in a small `confirmTarget` step between the dialog and the write, with three outcomes: save, choose another, cancel. A read-only target offers "Save As…" or Cancel. A target whose current stamp differs from the remembered one offers Overwrite, Save As… or Cancel. "Save As…" reopens the dialog with the rejected name as its starting point, so the dialog and the check run in a loop until the user settles or backs out. I considered skipping the check and trusting the temporary-file write to fail, but a read-only file may still be replaceable through a rename. Also, a changed file is not an error at all; it needs a question. This requires a general `askChoice` on the host beside `askSaveChanges`. The desktop host passes it to `platform::askChoice`, and test hosts need it too.

Edge cases: a file deleted since we stamped it has no current stamp, and I treat that as not in the way, because the save simply recreates it. A file we never opened or wrote skips the comparison entirely. `currentStamp`, `isReadOnlyFile` and the inequality on `FileStamp` are used here, and I need to check that they exist and behave as assumed. In particular, a stamp has to change on every rewrite we care about.

Names in the new questions are shown in curly quotes after `platform::displayText`, so odd bytes in a file name render sensibly. The existing "Save changes to …" prompt in `mayCloseLandscape` should pass through the same function for consistency. The size readout after saving now reads from the chosen path rather than the stored name, which is equivalent once the name is adopted only on success.

Tests with a fake host should pin down several behaviours. A failed write leaves `saveFileName` and `state_.fileName` untouched. Touching the loaded file externally produces the three-way question, and each answer leads to the right result, with "Save As…" reopening the dialog. A read-only target never gets written. Deleting the file does not prompt. Reaching the same file through a symlink or a relative name is still recognised. Loading a new landscape forgets the old stamps.